The ground's plate texture is laid out from the world origin, not from the ground grid's edge. Each plate's dark rim therefore cuts through the middle of every checker square. One of those gap lines also runs straight under the robot's start at (0, 0), so the player sees a dark line down the centre of the screen before moving.

The plates should line up with the checker: each plate fills one square, its gaps fall on the square edges, and no gap passes near the start. This must hold for both ground meshes, gnd.x and gnd2.x.

The ground builder makes each square with GroundQuad. It assigns texture coordinates as world x and z divided by GroundTextureSpan, so a whole-number coordinate, where the plate rim sits, lands at every multiple of the span from the world origin. The grid itself runs from -45 to 465, and the squares are laid from -45. The origin is not on a square edge, so the rims cut across the squares, and one passes exactly under (0, 0), where the camera looks straight along it.

I could move the grid to start at the origin, but that shifts the whole playfield against the walls. I could nudge the texture by an arbitrary offset, but that gives no real relation to the checker. It is simpler to measure the texture from the grid's south-west corner. I will give the existing -45 and 465 names, use them for the grid bounds and the west one for the uv offset, and keep the two from drifting apart. Because the uv origin is then a square corner, every square corner gets whole texture coordinates, provided the span equals the checker step. The ground meshes then need regenerating.

The test should load both gnd.x and gnd2.x at the usual ground scale. It should then check three things:
- Every triangle inside the grid bounds has whole-number uvs at its vertices. Apron triangles outside are skipped, and the test requires more than 200 inside triangles so an empty result cannot pass.
- At least one triangle contains the start. The test finds it with barycentric coordinates in the xz plane, which works because the ground is flat.
- At that triangle, the interpolated uv's distance to the nearest gap is more than half the rim width, 2.5 on a 17-unit plate.